When an existing order is opened in the order-entry detail form and its charging species (espécie de cobrança) is not authorised for the order's sales agent, and the customer has no species of its own, the user gets no warning when the form shows. The form should refuse it straight away with the error "Essa Espécie Cobrança não é autorizada para este Cliente!" and put the focus on the species field so it can be corrected. An order whose species is authorised should open as it does today, with no message.

The detail form opens an existing order through AlteraRegistro, called from the list with its MainTable positioned on the chosen order. Whatever validation that path runs, it does not flag a charging species that the agent is not authorised for, even though the authorisations live in NEXOR_FIN__ESPECIE_COBRANCA_REPRES. That validation belongs when the form is shown, before the user can act. The customer-has-no-species condition probably means the check has to fall back to the agent's authorisations, which the open path does not do yet. The exact spot in the open flow where the check goes still needs a look.

On failure the form shows the error message and makes DBEdit11 the active control. An authorised species must give no dialog and must not move focus. I would rather raise an ordinary error dialog and set focus than raise an exception out of AlteraRegistro, because the modal form still has to open so the user can fix the field.

I'll pin this down with a test in the same fixture as the credit-request one. It loops over authorised and not authorised, and on the second pass it deletes agent 7's rows from NEXOR_FIN__ESPECIE_COBRANCA_REPRES. It locates order 101, runs AlteraRegistro under runGuarded, and checks whether activeControl is DBEdit11. It queues the error answer only in the unauthorised case and asserts that every queued answer was used and no stray errors were logged. The test loops over a braced list rather than a std::vector, but I'll also add that include.